Deleting a player can leave its files behind for good. If the game is killed, or a file cannot be removed, after saves.xml has dropped the player but before its level save, the copies kept of it and its options are gone, nothing remembers that they still need to go. We want such a cut-short deletion recorded and finished the next time the game starts, once that is possible. Files taken back to an older version must still list every player. Separately, when two players share a name, deleting the first must not clear the current player if the current one is the other twin.

Today DeleteProfile moves the profile from m_Profiles to m_Deleted and writes saves.xml without it. Only then does it call DeleteProfileData, which is void. That function drops the options through m_Options.DeleteProfileOptions and the save through CSavesFile::RemoveWithCopies, unless another listed profile shares the GUID or the save file name. The ordering is right: a kill before the list is written loses nothing. The gap is everything after it. A kill, a folder sitting at the save's name, a saves folder that can be written but not read, or an options.xml that cannot be written all leave files that no longer belong to any listed player, and no later run knows to look for them.

The fix needs a durable record of the deletion, written in the same saves.xml write that unlists the profile. I'll keep the GUIDs in a vector, m_PendingDeletions, and write each one as a "deleted" element with a guid attribute beside the "profile" elements. Older readers skip anything whose id isn't "profile", so a file taken back to them still lists every player. ReadDocument collects these GUIDs without duplicates. Load then calls FinishDeletions after ReadDocument, so the options have to be loaded before Load runs, and the header comment should say so. FinishDeletions keeps only the GUIDs whose data could not all be removed, logs how many were finished, and saves again only if the list shrank. An alternative is scanning the folder for .sav files that no profile owns, but that could delete files we don't understand. A separate journal file would add a second write that could itself be cut short.

At startup there is only a GUID, not a CProfile, so DeleteProfileData must take the GUID. It also needs the save path from a static CProfile::SaveFileName(folder, guid), which GetSaveFileName can share. DeleteProfileData must return whether nothing is left, so DeleteProfileOptions and RemoveWithCopies need to report success as bool. I need to check that a file already gone counts as success there. Otherwise a stale record would never clear, and the case where the final save fails relies on exactly that: the next start should find nothing and drop the record. The sharing checks stay: data that a listed profile still uses is never removed.

DeleteProfile becomes: push the GUID if it isn't already recorded, then save. If the save fails, pop the GUID only if this call added it, restore the profile to its old position and the current pointer, log, and return false. If the data then goes, erase the record and save once more. If it doesn't, log that the rest goes at the next start, and still return true, because the player really is unlisted. Without a saves folder nothing is written, so the data is removed directly. SetSavesFolder clears pending GUIDs when the folder changes, since a record only makes sense next to the saves.xml that holds it.

While I'm here, the current-profile check compares names. With twins, deleting the first clears the current profile even when the current one is the second twin. Comparing m_CurrentProfile against the address of the found element fixes that.

Tests should pin down the following:
- After a successful deletion, saves.xml contains no "<deleted".
- A folder at the save's name keeps both the file and the record, logged again at each start.
- A 0300 folder loses the save but keeps the temporary files until a start with the folder readable.
- An unwritable options.xml keeps the options until the next start.
- The record survives unrelated saves of the list.
- Deleting the first twin keeps the second current, and deleting the current profile clears it.